The simulated receiver used in tests has no way for a test to set up or inspect the files the receiver holds. That means log-download and file-listing code can't be exercised against realistic or broken receiver behaviour. Tests need to seed files with content and timestamps, grow a file while it is being logged, delete files, and read back contents and the current log name. They also need to trigger faults during transfer or listing, script filesystem-init progress, and toggle read/write statistics. Without these, the file-handling paths go untested.

Right now CSimReceiver exposes state to tests through accessors like Events(), each taking m_state->core->mutex and copying data out of the shared core. The core probably already has a files structure holding a name-to-file map, the current log name, fault settings, fsinit steps and a flag for read/write statistics. The protocol side likely uses these to answer the client. What's missing is a public surface that lets a test drive that state. I'll add thin methods that follow the same pattern as Events(): lock the core mutex, then read or mutate the files state directly. I won't add any logic of their own, since the simulator's protocol handling stays the single place where behaviour lives.

A few edge cases need care. AppendToFile should only append when the named file already exists. Using operator[] unconditionally would quietly create an empty file and hide mistakes in a test, so I check count first. DeleteFile returns whether something was actually erased, so tests can assert on it. FileContent returns an empty QByteArray for unknown names rather than inserting anything. AddFile overwrites an existing entry, which is handy for resetting a file. SetFsinitSteps also resets fsinitNext to 0, so a new script starts from its first step instead of carrying over the old position. InjectTransferFault keys by fault type, so setting the same fault twice replaces its block index.

The header needs the declarations, and SimFile, SimTransferFault and SimListingFault have to be visible to callers. That still needs a look if they live in a private header. Tests should check that appending to a missing file does not create it, that deleting a missing file returns false, and that a transfer fault fires at the requested block. They should also check that a listing fault with a count delta shows up in the reported file count, and that fsinit steps replay from the start after being set again.